The simplex membership check is defined as: every entry is at least zero, and the sum taken in index order, starting from -0.0, lies strictly within the tolerance of 1. Existing tests only use short vectors, where the order of additions hardly matters. For long vectors whose sum sits within a few ulps of either tolerance edge, nothing confirms that the check still follows this definition. It should, so that the verdict on a vector never depends on how the sum is computed internally.

The current simplex tests are parameterised cases on tiny vectors: NaN, a tiny negative entry, infinities. None of them reaches a regime where reassociating the summation can change the result. The vector helpers already compute sums with four interleaved partial sums, and the optimizer step functions are about to be compiled as instruction-set clones. Whether `lies_on_simplex` goes through any of that path still needs a look. Either way, the definition is the index-order sum, and a long vector near 1 ± `kSimplexTolerance` is exactly where a differently ordered sum could flip the verdict. I want a test that would catch that.

Hard-coding expected booleans per step is fragile, because the step at which the verdict flips depends on rounding I cannot predict by hand. So I will write a small literal reference in the test. It rejects any entry failing `x >= 0.0`, which also rejects NaN. It folds the entries in index order from -0.0 and applies the strict `fabs(sum - 1) < kSimplexTolerance`. The test then asserts agreement with `lies_on_simplex`. From a fixed-seed generator I draw uniform base vectors of lengths 16, 64 and 1000. I rescale each so its sum lands at each edge times (1 + step·2⁻⁵²), for steps from -400 to 400. That sweeps across both edges a few ulps at a time. The rescaled vector's true index-order sum is not exactly the target, but that does not matter because the reference computes it. The test needs the `<cmath>` and `<numeric>` includes, and its failure message prints the length and the step.